A few source lines run past the project's line-length limit, including the `padded_from` member write in the JSON report's planned-files output. They should be brought within the limit so formatting stays consistent and easy to read, with no change to program behaviour or report output.

In `JsonReport::plannedFiles`, the `padded_from` call to `json_.memberOrNull` fits on one line only by running past the limit. It passes a condition (`outcome == FileOutcome::ZeroPadded`) and the value (`file.supplied` cast to unsigned long long). The fix is purely cosmetic. I break the argument list after the condition and align the cast on the next line with the opening parenthesis. I leave the call's structure alone, since there is nothing to pull into a named local here. The neighbouring `first_block` and `reason` lines already fit.

The same cleanup applies elsewhere. In two of those places, wrapping alone reads poorly, so a long lambda argument becomes a named local, and a compound option-matching condition gets a named boolean. Neither changes the logic. A test should confirm the report output is unchanged: `padded_from` holds the supplied size for a zero-padded file and is null otherwise.